The exchange-file routines for plug-ins still report failure in their own way. Writing and write-back return a bool and fill a QString error key passed by reference. Reading returns a custom struct holding an ok flag, an error key and the header. Much of the core, including the batch picture interface, now reports outcomes through the shared result type, so callers here have to translate between the two styles. These three functions should report success or a keyed failure the same way as the rest of the core. The existing message keys and all behaviour must stay unchanged.

Right now writeExchangeFile and writeBackExchangeFile each take a `QString& errorKey`. They set a literal such as "ER_PLUGIN_CANNOT_WRITE" or "ER_RLUGIN_DATA_NOTFOUND" and return false on each failing branch, and return true otherwise. readExchangeFile builds an ExchangeRead with `ok`, `errorKey` and `header`. It stores the decoded header into that struct early and only sets `ok = true` at the very end. That means a failed read still carries a header. The only tests that look at it are the round-trip tests, and those read it after success. The shape is an older convention, and the core now has `core/errors/result.h` with Status, `Result<T>` and `failure(key)`, which the batch picture fakes already return.

I'll switch the two writers to return Status, with `failure("...")` on each error branch and `{}` on success. readExchangeFile becomes `Result<ExchangeHeader>`. It returns the header `h` at the end and `failure(...)` everywhere else, and the ExchangeRead struct goes away. Each failure gives the same key it gives today, including the misspelled "ER_RLUGIN_DATA_NOTFOUND". Other code and possibly translations look that key up, so I won't correct it here. I considered keeping ExchangeRead and only returning a Status alongside it. That would leave two error channels, so the Result carrying the header is simpler. Callers get `r.value()` or `r->width` on success and `r.failure().key` on failure.

Cleanup on failure must not change. Once the session has been unloaded and the template load starts, every later failure still calls `imaging::cUnload(session)` before returning. This covers the template load, depth, and resize check, the short profile read, and the short pixel read. The earlier validation failures return before anything touches the session, as before. Because a `Result` holds only a header on success, callers can no longer pick up a header from a failed read. I'll check the callers for that when I move them over. `failure("...")` is given a narrow string literal, so I'm assuming it turns that into the QString key the tests compare against.

The header declarations and comments need the same update, and the header must include `core/errors/result.h`. The new comment on readExchangeFile should list its four failure keys: "ER_RLUGIN_DATA_NOTFOUND", "ER_PLUGIN_TEMPLATE", "ER_PLUGIN_CANNOT_READ" and "ER_SRC_LOADING_INVALID". The comments on writeExchangeFile and writeBackExchangeFile should list theirs too. Every caller, probably in the plug-in host code, has to drop its local `QString key` and read the result instead. I still need to look at each call site to see how it currently passes the key on to the message display.

For tests, the round-trip case should write a file, read it back, and check `r.ok()`, `r->width` and `r->bitsPerChannel`. It should then write back through `r.value()` and check that only the bytes after `pixelDataOffset()` change. A reload with the matching required size should succeed. One with a different width should fail with "ER_SRC_LOADING_INVALID". In the bad-header cases the assertion on `ok()` should become `ASSERT_FALSE`, so `failure()` is never read on a success. Those cases should keep checking that the key matches and that the session has no bits left. The missing-file and missing-template cases should still report their existing keys.

I'm keeping the edit purely mechanical. The validation order, the bounds on width, height, stride and file size, and the reads and writes themselves all stay as they are. Only how the outcome is reported changes, so any difference in test behaviour would point to a slip in carrying a key over.